The lenience that treats a button pressed just after forward is released as still being forward must never apply to the CPU opponent's inputs. Today that exclusion depends on who controls the fighter, not on who made the input. CPU inputs should mean exactly what they say, including when replayed or fed to a test bench.

Right now lendDirection bails out when the record has a direction, or when game.cpuControls says the fighter at f.index is CPU-driven. That ties the exception to the game's control assignment, not to the record itself. Now that FightGame::ai produces real records through cpu::decide, a test bench that feeds records straight in, or any path where a human record reaches a CPU-controlled slot, gets the wrong treatment. The property belongs to the record. I'll give InputRecord an ai flag and include it in visit so it survives serialisation. Then lendDirection checks rec.ai.

The CPU's decide path probably has to set the flag on every record it returns, and I still need to check that. The existing CPU bench test has to mark its forward, neutral and rp records as ai. The test should still pin down that the buffer holds "rp" with no dash. Human records keep the dash leniency as before.